The goods-intake screen's unit-price and quantity boxes do their own key filtering inside the screen's event filter. The sales screens already have a shared filter for number-only boxes. The two copies agree on digits and a single decimal point but differ at the edges: the intake copy swallows paste and lets Delete through. I want the intake boxes to use the shared filter without losing those stricter rules, and the sales boxes to behave exactly as they do now. While I'm in here, the per-screen copies of the list refill and store-failure prompt helpers should go.

Right now `fzmain::eventFilter` handles key presses itself when the watched object is `thp_ruku_danjia_` or `thp_ruku_shuliang_`. It swallows anything matching `QKeySequence::Paste`. It lets Backspace through, along with keys that type nothing and Delete, Tab and Backtab. Everything else goes to `keyAllowed`. That function accepts a single digit, and a single '.' only in the price box and only when the box holds no dot yet. The sales filter in number_keys makes the same digit and dot decision through `numberKeyPasses`. Its rules around the edges differ, though: it has no paste block and no explicit Delete case. So I can't just call it from intake. Doing that would quietly let pasted text into the intake boxes.

I don't want to fork the filter or widen the sales behaviour. The cleaner route is to give the shared filter a choice of how strictly it treats editing keys, and pass that choice in when it is installed. In the guarded mode, paste is eaten and Delete passes, which is what intake does today. A lone backspace character arriving under some other key (not `Qt::Key_Backspace`) is refused outright. The old intake path refused that character too, because `keyAllowed` rejects it. In the plain mode the checks keep their current order and results, so the sales callers should see nothing new. The filter also needs a neutral home now that a non-sales screen uses it, so I'm moving it under shell. Every existing include and call site has to follow: the sales callers need the new path and the added argument. I still need to look through the sales screens to find them all.

On the intake side, the price box gets the decimal set and the quantity box gets the digits set, both guarded. The `keyAllowed` member goes, and so does the key-press branch in `eventFilter`. The header declaration of `keyAllowed` has to be removed as well. The mouse-press branch stays: intake still installs `this` as an event filter on its boxes to hide the drop-down list on click. The number filter becomes a second filter on the two numeric boxes. One thing I need to confirm is that Decimal in `numberKeyPasses` means exactly digits plus one dot. The sign handling visible there belongs only to SignedDecimal.

The other cleanup is the duplicated anonymous-namespace helpers. Both this screen and the supplier screen define identical `fillModel` and `tellStoreFailure` functions. The fuzzy-search window and the memo window open-code the same begin, append and end loop. The refill loop belongs on `ListModel` as a single fill call. The store-failure prompt belongs in a common header that each screen includes. That header also carries the title, which lets the fuzzy-search window's `tellStoreError` stop hard-coding its own title string. I'll let the formatter rewrap the long `makeFlatButton` and `makeOption` calls while I'm touching these files. That is layout only.

The edge cases sit mostly around key events. Ctrl+V has non-empty text on some platforms, so the paste check has to come before the "types nothing" check, or the paste would slip through. Delete may carry a control character as text, which is why guarded mode names it explicitly. Multi-character input such as an IME commit is refused in both modes.

Tests should pin several things in guarded mode: a paste is swallowed in both boxes; Delete and Backspace pass; a second '.' is refused in the price box; any '.' is refused in the quantity box; a letter is refused. In plain mode the same paste should still reach the box, so the sales behaviour is shown to be unchanged. For the model, filling an empty row list should leave the view empty, and filling twice after a clear should not duplicate rows.